Every applet definition (plover, avocet, dunlin, godwit, crane, and probably others) repeats the same boilerplate. Each spells out the full identity block with the vendor name "Korvane", load applet id 0 and applet id 1878. Each declares its own extern icon symbols and builds the icon span by hand, and each keeps a private DMA-to-process table. The shared values should live in one place, so that a new applet or a change to the vendor or id touches a single spot. No applet's resulting definition should change.

In the plover definition today, the identity is a designated initializer. Only appletName "plover", wrapperVersion "2.5" and designFileName "plover.hap" are specific to this applet. vendorName "Korvane", loadAppletId 0 and appletId 1878 are copied verbatim into every sibling. The file also forward-declares korvEmbeddedIcon and korvEmbeddedIconSize and wraps them in a std::span. Its anonymous namespace holds kDmaToProcess = {{0, 0}}, the same one-camera mapping avocet, dunlin and godwit carry. Crane differs only in having {{0, 0}, {1, 1}}.

I'll add a shared DefinitionParts header. It offers an appletIdentity(name, version, designFile) helper that fills in the fixed fields, an embeddedIcon() accessor that hides the extern declarations, and two ready tables: oneCameraDmaToProcess and twoCameraDmaToProcess. I'm not making one parametrised DMA builder because only these two shapes exist, and named tables read better at the call site. The tables must outlive the static AppletDefinition, since dmaToProcess is likely a span, so they need static storage in the header, probably inline constexpr. Plover then drops its local table and extern lines and includes the header. The same edit goes into every sibling. Crane takes the two-camera table.

A test should check that each applet's definition() still reports vendor "Korvane", appletId 1878, loadAppletId 0, its own name, version and design file, and the same DMA pairs as before. It should also check that the icon span is non-empty and has the embedded size.